Printing receipts from the main window hands information to the receipt and print windows through shared globals. The marked treatment ids travel as a comma-joined string in kihon.receiptRecordText. Whether the receipt was recorded comes back as the magic text "記録" in that same field. PrintWindowSettings is reset from CommonPrintSettings before every job. This is fragile: a leftover value from an earlier job can leak into the next window. The treatment ids, and whether a receipt was recorded, should travel with the request and its answer. Marks should only be refreshed when the print actually recorded the receipt.

Today TMainF::insatuClick copies CommonPrintSettings into PrintWindowSettings and clears kihon.receiptRecordText. In treatment mode it collects the marked rows' treatmentId values as strings, joins them with commas into receiptRecordText, and opens the receipt request. Afterwards it checks whether some other window wrote "記録" back into that same global before it redisplays the treatments and recounts marks. Each window's behaviour therefore depends on whatever state the previous one left behind. TTelF::insatuClick and StartPrintJob also reset PrintWindowSettings in the same way.

I want the ids to be carried as a QList<qint64> and passed directly into receiptRequest. The request already has a treatmentIds field, and OpenPrintJob can forward the ids to the PrintRequest. The outcome then comes back as openRequest's optional bool, which I check with value_or(false), so a cancelled or unanswered dialog counts as "not recorded". OpenPrintJob returns false when it opens the designer instead of printing. The string round trip through number formatting disappears, and so does the magic text. I can drop the PrintWindowSettings assignment in the callers because the designer request carries its own windowSettings. When that field is empty, the designer falls back to the common settings. Keeping a global and just resetting it more carefully would leave the same leak between jobs. While I'm here, QuickExtractionRequest's gindex becomes RecordKind::Patient instead of the bare 1, to match TTelF's use of RecordKind::PhoneEntry.

Outside treatment mode the id list stays empty, which has to be fine for the receipt window. Tests should check three things. First, the receipt window sees exactly the marked treatment ids. Second, the refresh happens only when the call answers true. Third, the designer is handed empty window settings while CommonPrintSettings stays unchanged.